The scripted user that drives session files has gaps. It cannot answer a plane dialog, so a script has no way to name an existing plane or give an origin and normal. A pick can only be a bare [x, y, z], never an existing point by name. A script also cannot check whether a step dialog's Next button is available. Scripts should be able to do all three, and malformed answers should be rejected when the session is read.

Today an answer is recognised by one of five kinds: "dialog", "message", "point", "select" or "file". answerProblem validates each answer when the session is read, so the scripted user never meets an answer it cannot take, and a "pick" must be [x, y, z]. I want plane dialogs answered the same way points are. I am adding "plane" as a sixth kind whose value is "cancel", "back", {"select": NAME} or exactly {"origin": [x, y, z], "normal": [x, y, z]}. I am doing this rather than folding planes into "point" or "select", because those already have their own shapes and the kind string is what matching by kind relies on. "pick" also accepts a point's name. "next_available" must be a boolean. These rules need to appear in answerProblem, in answerKind's list, and in its "needs one of" message. The header comments on next() and answerProblem list the kinds and shapes, so they must say the same thing.

Edge cases: a plane object with extra keys, or a "select" that is not a string, must be rejected. When sweeping, a mismatched Next availability gives up with Cancel instead of failing. Tests should check that a wrong Next state fails with "Next is available" or "Next is not available" followed by ", expected otherwise". They should also check that a pick by name delivers the point's position and its object, while a bare position gives no object.